Palette names such as RED are plain whole numbers, and a Color can only be built from one explicitly. So `Color c = RED;` does not compile, and neither does passing RED straight to a drawing call that expects a colour. Users have to write Color(RED) everywhere. Color also has no default value, so a Color member or variable has to be given one. The names should work wherever a Color is expected, and everything that treats them as numbers today must keep working. An arbitrary int should still not turn into a Color by accident, and a plain Color should start as opaque black.

Today ColorName is a typedef for int, and BLACK through FUCHSIA are constexpr ints from 0 to 15. Color has a four-channel constructor and an explicit Color(ColorName) that looks the name up in PALETTE and throws std::out_of_range outside 0 to 15. Because that constructor is explicit and the names are just ints, the compiler has no implicit route from RED to Color. There is also no default constructor.

Making Color(ColorName) implicit would fix the names, but it would let any int become a Color without a word, including plain 5 and arithmetic results. So I'm giving the names a type of their own: an unscoped enum, PaletteName, with int as the underlying type and the same values. Then I add a non-explicit Color(PaletteName) that delegates to Color(ColorName). I'm not using a scoped enum because the names must still convert to int on their own: PALETTE[RED], `int n = RED;`, Color::fromName(RED) and Color(RED) all depend on that. For Color(RED), the PaletteName constructor is an exact match and beats the promotion to int, and both give the same result. The explicit int constructor stays as it is, so `Color c = 5;` still fails.

I'm also adding a constexpr default constructor that gives opaque black, with alpha 255. That differs from DEFAULT_FOREGROUND, whose alpha is 0. The comment says "opaque black" so the two aren't confused. I'm updating the block comment above the names to say they are both numbers and colours.

One risk is that a palette name now converts to int and also to Color. So a shape call missing its radius, like drawCircle(x, y, RED), could quietly take RED as the radius. The canvas header probably needs guards that catch a colour argument sitting where geometry belongs, and those overloads still need a look. Tests should pin down a few things. PaletteName converts to Color, and int does not. `int n = RED` and PALETTE[RED] still compile. Color(RED), fromName(RED) and the implicit conversion produce the same channels. A default Color is 0,0,0,255, and all of this holds in constexpr contexts.